The manual "String grid forms" demo has no cells that show the newer form-control behaviour, so it cannot be checked by eye. A BUTTON control should look pressed while the mouse holds it. A read-only control should only report its click. A radio button cell should report its press the way a check box cell does. Add such cells to the demo and print what the grid reports when they are clicked. Also add a `--dark` option so the controls can be checked against a dark palette as well as the default look.

Today the demo builds a form with one grid, fills rows 1 to 4 with sample cells, turns on URL display and accepts a `--spreadsheet` switch. None of those cells holds a BUTTON control, a read-only control or a radio button. The grid is gaining behaviour that only shows up interactively. A held BUTTON is repainted pressed until release or focus loss, a read-only control fires OnAnchorClick and then follows the anchor, and a radio press reports through OnCheckBoxClick. I want one place where I can watch all of this by hand.

I'll use row 5 for this. One cell holds two BUTTON controls side by side, "Read" and "Write", so I can see that only the button under the mouse is drawn pressed. The row height goes to 30 so the buttons fit. The next cell is a CHECK control marked read-only, which should print an anchor report and leave the value unchanged. Beside it goes a radio button cell. Both the OnAnchorClick and OnCheckBoxClick handlers print through the existing `print` helper. Their argument orders differ: OnAnchorClick takes the row before the column, OnCheckBoxClick the reverse. I print both as column then row so the output reads the same way.

For `--dark` I'll reuse the dark palette the tests already have rather than build another in the demo. It goes with the Fusion style, since the native style may ignore the palette. The style and palette have to be set before the form and grid are created, right after the arguments are read. This program is only a visual check. The behaviour itself should be pinned by the automated tests: pressed drawing per button in the classic and themed looks, release on focus-out, the read-only anchor reports, and the radio press.